Cancelling a running calculation takes effect only when the caller's own polling gets a chance to run. The heavy inner work of counting a block keeps going until it finishes: clearing a wide block's count buffer and filing sums on every thread. So a cancel can hang for seconds or longer. Cancellation should reach into that inner work and stop it promptly, on every thread.

Today the cancel flag is checked only in the guard's poll, which throws its own private exception. The block counter never looks at the flag. zeroedCounts does one memset per thread over its whole share. On fresh pages of a wide block that means seconds of page faults. The filing lambdas in fill then run to the end. I want the counter to hold a stop flag, set through setStopFlag, and throw the shared stop exception from inside the work. I check the flag in every filing callback, which is frequent and cheap. I also split each thread's clearing range into 64 MiB pieces and check between pieces, so the zeroing stays parallel and the check costs almost nothing. One piece is still memset in full, and the last piece in a range is trimmed with min(kPiece, to - from).

The filing lambda captures stop_ by value, so the callback doesn't depend on the counter object. The exception unwinds out of runParallel, so how that propagates across threads still needs a look. If stop_ throws mid-clear, dirtyBytes_ is not updated. That is probably fine, since the next call clears max(bytes, dirtyBytes_) anyway. The inverter and the guard need the same wiring. A test should set the flag, then check that a fill or clear throws the stop exception and that the guard turns it into a Cancelled error.